When the drive service disappears and its connections are refused, the first request to notice it can be a look-up of a new name in a folder that is already listed but due for a fresh listing. Today that first look-up fails instead of using the folder as the drive already holds it. Creating a file there then fails or stalls. It should succeed quickly, just as it does once the outage is known.

In RefreshFolder, a failed first page of the listing falls back to cached copies only when ServerReachability().Silent() is already true. For the request that first runs into the outage, the server is not yet known to be silent. So the code goes down the failure path: it resets the timeout to kFailureTimeout and raises an error. A write of a new file into an already-listed folder that has passed FolderRefreshTimeout therefore fails, even though the drive has a usable copy of the folder. Later requests would be served from cache, so only this first one is unlucky.

I plan to catch this case right after the existing fallback. The conditions are: the first page failed, the call is not forced, and the status is a transport failure (the server could not be reached, as opposed to answering with an error). If the folder has been loaded before (TimeLoaded non-zero) or is non-empty, I return false and serve what we hold. That check runs under FTreeLock. Limiting it to transport failures keeps a server that answers with errors from being treated as gone, which the existing AServerThatAnswersWithErrorsIsNotSilent test covers. Forced refreshes still report the error, and a never-loaded empty folder still fails.

The test should list the folder and advance the clock past FolderRefreshTimeout, then stop the service. It should check that writing new.txt succeeds within kShortLimit plus a margin, that the file reads back, and that the listing shows both kept.txt and new.txt.